The text-art renderer and its line measurement both treat combining marks as ordinary characters with their own advance. Text written decomposed, such as e followed by U+0301 or か followed by U+3099, comes out wider than the same text written precomposed, and the mark is drawn as a separate glyph beside its base. A board's browser composes these, so the picture and the width check disagree with what readers see. Measure and draw lines as composed (NFC). A mark that composes with nothing should sit over the preceding character, within its cell, and add no width.

Right now RenderTextArt walks each line from SplitLines code point by code point. It places every glyph at the running pen and adds advances.Advance(c) after each one. LineWidths sums the same advances, so the two agree, but they agree on the wrong thing for marks. "e\u0301" takes the width of e plus the acute's advance and draws the acute in a cell of its own, while the browser shows a single é. The cause is that nothing composes the line, and nothing treats a leftover mark as zero-width.

The fix is to run each line through the new LineComposer and iterate the composed view in both places. LineWidths and the renderer then see identical code points. A composed pair becomes one precomposed character with that character's own advance, so the composed-pair test cases expect output identical to the precomposed text. For marks that remain, I skip the advance in both when MayHoldMarks() is true and IsCombiningMark(c) holds. Gating on MayHoldMarks keeps the common mark-free line from paying for the check. I keep the two loops parallel rather than sharing a helper, because the renderer also needs positions.

Placing a lone mark needs care. The fallback faces mostly draw a mark with its own advance inside a box of that width, so I centre that box on the base character's span. The offset is base + (end − base − advance)/2, where base is where the last non-mark began and end is the current pen. A zero-advance mark draws to the left of its origin, so I put its origin at the end of the base's cell. A mark at the very start of a line has no base (base stays −1) and goes at the pen. It then adds no width there either, which the LineWidths case with a leading U+0301 pins down. Several marks in a row all refer to the same base, since base moves only on non-marks.

The LineWidths doc comment needs updating to say it measures NFC and that a mark left apart adds nothing. Tests should cover composed pairs (e+acute, か+dakuten), which must be identical in width and pixels to the precomposed forms. For uncomposable marks (x+acute, あ+dakuten) the width should equal the text without the mark, and the changed pixels should fall inside the base character's cell. The line strings returned by SplitLines stay as written.